This file no longer matches the project's current formatting style. The two lookup functions put their opening brace on a line of its own, while the rest of the code base now keeps it on the signature line. The ICMP row table has drifting column padding, and the errno table packs two entries per line with ragged spacing. Every formatter run or touch of the file produces unrelated whitespace noise. The file should be brought in line with the project style with no change in behaviour, so later edits review cleanly.

The file holds two small lookup tables in an anonymous namespace and two functions that scan them. statusForIcmpError walks kIcmpRows and returns the first row whose type matches and whose code either matches exactly or is -1. If nothing matches, it returns IpSuccess. statusForSendError does the same over kErrnoRows keyed on errno. The logic is fine. The problem is layout. Both functions use a brace-on-next-line style for their bodies. The ICMP table was aligned by hand, and its columns have drifted: the padding after short entries like {3, 4, IpPacketTooBig} no longer lines up with the longer names. The errno table is laid out two entries per line with uneven gaps.

The rest of the project is being reformatted to attached braces for functions and constructors, and short one-line bodies get expanded. The other sources I'm touching in the same pass show the same pattern, so this file is just catching up. I'd rather run the formatter over it and accept its output than hand-tune the spacing. Hand alignment is exactly what drifted here, and it would drift again on the next edit. For the errno table, the formatter puts one entry per line. I'll accept that rather than wrapping the table in formatter-off markers. Ten short rows read fine vertically, and the layout stays stable under future runs. The ICMP table stays three rows to a line, with the columns re-padded so each entry starts at the same offset.

The one thing that matters here is that nothing semantic moves. Both lookups return on the first match, so row order is behaviour. In kIcmpRows, the wildcard {3, -1, IpDestHostUnreachable} must stay after the explicit type-3 codes 0 through 15. Otherwise every destination-unreachable code would collapse to IpDestHostUnreachable. Likewise, {11, -1, IpTtlExpiredTransit} must follow {11, 1, IpTtlExpiredReassembly}, or reassembly timeouts would be misreported. I'll check that every triple keeps its values and position, including {12, -1, IpParamProblem} on its own final line. In the errno table, order matters less because each errno appears once. Still, I'll keep the sequence and the pairings: ENETDOWN with the net status, EACCES and EPERM with the host status, EINVAL with IpBadDestination, and ENOBUFS and ENOMEM with IpNoResources.

Nothing else has to change for this file. The header declarations and callers are untouched because no signature changes. Only the position of the opening brace and the spacing of the tables move.

For verification, whatever currently exercises these mappings should pass unchanged. If anything fails, I've accidentally edited a row. A useful check is a table-driven test that feeds each explicit (type, code) pair and asserts its status. It should also send an unlisted type-3 code, say 16, through to the wildcard, and confirm that an unknown type yields IpSuccess. The same goes for an unlisted errno returning the function's fallback. Finally, rerunning the formatter on the file should produce no further changes.